The JSON-lines framer parses every line into a full JSON value before handing it over. AI streams send thousands of small lines, and the readers only need a few strings from each one, so that work is wasted. The framer should pass each line as text only. Readers should pull out just what they need, and the fuzz target must keep checking the same thing.

Right now JsonLinesFramer::feed mends each line to valid UTF-8, calls parse_json on it, and passes a JsonLine that holds both the text and a pointer to the parsed value, or null when the line is not JSON. The AI request loop then walks that value with member and text_member to find message.content or error. That builds a whole tree per streamed line just to read one or two strings. I want the framer to only frame lines. The JsonLine value field goes away, along with the framer's core/json.h and nlohmann includes. The reader then picks strings through a path-based picker that sits on the parser's event interface and reads the first occurrence of a duplicated member, the way parse_json does.

This fuzz target compares the frames it gets from a cut stream with those from the uncut stream. Its json lambda turns each line into its text plus "+" or "-" depending on whether l.value was set. With that field gone, the lambda should call parse_json(l.text) itself. The signature then stays exactly what it was: text plus "is this JSON", cut-invariant as before. For that the target needs core/json.h and probably nlohmann/json.hpp for the Json type. The framer tests need the same rewrite, so they should still show identical values across cuts and still turn invalid UTF-8 into replacement characters.